Splitting GBK-encoded text at an ASCII delimiter currently goes byte by byte. A delimiter byte that happens to be the trail byte of a double-byte character matches inside that character and breaks it in two. We need a splitting operation for GBK text that never matches inside a double-byte character, while keeping the existing piece rules: empty pieces between delimiters are kept, a trailing empty piece is dropped, and empty text gives no pieces. Separately, two settings-file writers each carry their own private copy of blank-trimming and line-flattening helpers. These should live in one place in the text utilities.

Today `Split` walks the text with `text.find(delimiter, start)`. It keeps empty pieces between delimiters, drops a trailing empty piece, and returns nothing for empty text. That byte search is the problem for GBK. The trail byte of a double-byte character can equal an ASCII byte, so a delimiter such as '|' can be found in the middle of a character. Copying the whole loop to make a GBK variant would duplicate the piece rules, and they would drift apart. So I'm pulling the loop into a template `SplitAt` inside the anonymous namespace that takes a find callable. `Split` passes a lambda around `std::string_view::find`. `SplitGbk` passes a lambda that starts at `from`, steps two bytes when the high bit is set and one byte otherwise, and tries `compare(i, d.size(), d)` only at character starts. The empty-text and empty-delimiter handling stays in the shared body, so both functions behave the same there.

One edge case needs care: a lone lead byte at the very end. The step jumps past `t.size()`, and the loop condition `i < t.size()` stops it. Another is `from` always landing on a character boundary. That holds because it is 0 or just past a match, and a match is only tried at a boundary.

The other job is to consolidate. The two settings writers each define a space/tab `Trim` and a CR/LF-to-space `OneLine`. I'm adding `TrimBlanks` and `OneLine` here and replacing their private copies. `TrimBlanks` must stay blanks-only, unlike `TrimView`, which also removes U+3000. Tests should cover `SplitGbk` keeping inner empty pieces and dropping the trailing one, empty input, `TrimBlanks` leaving an ideographic space and a CR alone, and `OneLine` turning CRLF into two spaces.